When a text box in the contact panel has focus, Ctrl+Z, Ctrl+Shift+Z and Ctrl+Y never reach the book's Undo and Redo. The box takes the keys even when it has nothing of its own to undo or redo, so after a delete or other book action the user has to click somewhere else before undoing it. The wanted behaviour: a box keeps these keys only while it has its own typing to take back or bring back. Otherwise the keys should undo and redo the book, wherever the focus is.

Right now the window's Undo1 action is bound to Ctrl+Z, and Redo1 to Ctrl+Shift+Z and Ctrl+Y. A focused QLineEdit or QPlainTextEdit claims those keys through ShortcutOverride, so the window shortcuts never fire while it has focus. The comment in SetupWindow accepts this as a fact: the book's Undo works only from outside a text box. In practice focus sits in the editor boxes most of the time, so book undo is mostly out of reach.

Rebinding the keys or moving the shortcuts to a different context would not help, because the box always gets asked first. My plan is to intercept ShortcutOverride in eventFilter through a new TextBoxHistoryKey, called before the existing filters. It builds the QKeySequence from the event's keyCombination and compares it against the actions' own shortcuts() lists, so the two places cannot drift apart. For a QLineEdit it checks isUndoAvailable or isRedoAvailable, and for MemoNotes it checks the document's availability. If the box has a step of its own, the event passes through unchanged. If not, the event is ignored and filtered out, so the window shortcut fires. Every editor box and MemoNotes need installEventFilter. Any other watched object returns false and keeps its current handling.

There is one edge case to handle. StartBlankContact clears the boxes with clear(), which records an undo step, so Ctrl+Z would bring back the previous contact's text as if it had been typed. I will use setText(QString()) and setPlainText(QString()) instead. StartBlankContact also stops taking focus itself: ButtonNewClick focuses Edit1, and after a deletion the list gets focus, so the next Ctrl+Z undoes the delete. A test should check three things. Ctrl+Z in a box with typed text undoes only that typing. A second Ctrl+Z, once the box has no steps left, undoes the book. After New or a delete, Ctrl+Z does not bring back the old contact's text.